A hangup signal sent to the service process is currently handled like any other service control: it only leaves the reported running or paused state as it was. Hangup should get its own handling instead of being treated as a no-op state control, and the tests should match that.

The service process test walks through a list of controls and checks that each one only changes the reported state. Today that list sends kHangup twice. The first time the service is running and the expected state stays kServiceRunning. The second time it is paused and the expected state stays kServicePaused. So the test pins hangup down as a control that does nothing beyond the reported state. Once hangup gets its own behaviour, probably in the signal dispatch code I still need to check, those two entries become wrong. They would fail, or worse, they would lock in the old behaviour.

I could keep the hangup entries and give them new expected states. But the whole premise of this test is that these controls change only the reported state, and hangup no longer fits that. So I drop both hangup entries and keep the order of the others: kUserControl128 while running, kUser1 to pause, kUser2 to resume, then kUser1 to pause again, so the loop still ends in the paused state. Hangup needs its own test that covers both the running and the paused case and pins down what it does now.